The multivariate gcd code keeps each level of a polynomial, viewed in its last variable, as one separately allocated univariate polynomial per prefix monomial. Every evaluation point reads a whole level. Building and re-splitting these levels therefore does one heap allocation per prefix, and for sparse inputs with many prefixes that costs more than the arithmetic itself. I want the per-prefix coefficients stored without a separate allocation each. The gcd results must stay the same: content, division, evaluation, degree bounds and interpolation all behave as before, only with less allocation overhead.

Today `Split` holds a vector of prefixes and a parallel `std::vector<Uni>` of coefficients. `split` builds a fresh `std::vector<Word>` for each prefix group and wraps it with `Uni::from_coeffs`. `split_at` does the same after reducing one variable at a point `a`. So each prefix costs at least one allocation, and each of these levels is rebuilt or read at every evaluation point. `at`, `split_at` and the `flat` builder only read coefficients through `.coeffs` and `value61`, so they never need a `Uni` object at all.

My plan is to lay all coefficients of a level end to end in a single `data` vector, low degree first, with a `start` offset array that begins at 0. A `coeff(i)` accessor returns a span over one prefix's slice. I'll add `size()`, `push(span)` and a `degree()` member, which replaces the local lambda in the gcd routine. The invariant matters: each slice is non-empty and its last word is nonzero. Then a slice's length minus one is its degree, and "empty" means zero. `split` keeps that invariant because it sizes each slice by `top + 1`, where `top` is the largest exponent present and that term's coefficient is nonzero. `split_at` only pushes `c` when it is non-empty, and `c` grows only up to an exponent whose value is nonzero. The `divide` quotient comes from `div_rem(...)->first`, which is a `Uni` and so presumably normalized. That is worth a check.

I could store a span inside each `Uni`, or keep `Uni` and pool its allocations. But `Uni` is used throughout for arithmetic, and the read paths only want raw words, so a flat array behind span accessors is the smallest change. Where real polynomial arithmetic is needed, I'll convert with a small `uni(span)` helper that copies into a `Uni`. That covers the leading coefficients `lf`/`lg`, the content gcd steps and the quotient in `divide`. Those are per-call costs, not per-point costs.

`content` becomes a single routine over `std::vector<std::span<const Word>>`. Two thin overloads feed it: one for a `Split` and one for `std::vector<Uni>`, the second because `interpolate` still works in `Uni`. The shortcut tests become size tests. An empty span is skipped, length 1 means a nonzero constant and returns one, and the "power of x" check counts zeros against the span length. Sorting by span length is the same as sorting by degree under the invariant. The `Split` overload of `divide` stops being static because it now needs `field_` through `uni`. It rebuilds the data array and moves the prefixes across, and it returns early when the divisor's degree is at most zero, as the old vector version does. `interpolate` no longer fits a `Split` neatly, because it needs `Uni` multiplication by `c`. So it keeps local `prefix` and `coeff` vectors and uses the vector overloads of `divide` and `content`.

The edge cases are several. An empty `Split` has `start` of size one, so `size()` is zero and `degree()` is zero. That matches the old lambda, which started at 0. `split` should reserve `data` to roughly the term count. `split_at` can yield prefixes whose every value at `a` vanishes, and those must be dropped rather than pushed as empty slices. A prefix group in `split` with gaps in exponents gets explicit zero words, which `value61` handles.

Tests should pin down that gcd outputs are unchanged across dense, sparse and monomial-power inputs. They should include cases where contents are nontrivial, so `divide` actually runs, and cases where an evaluation point zeros a whole prefix group in `split_at`. A direct check that every slice's last word is nonzero after `split`, `split_at` and `divide` would guard the degree reasoning.